The type checker does not understand the string and char methods programs commonly use: `chars`, `bytes`, `split`, `contains`, `replace` and the rest, plus `collect`. It should type them the way rustc does, with matching errors for a bad search pattern or an unknown `collect` target.

Today `methode` receives only the call node, so the type the context expects never reaches it. That suits every existing signature, but `collect` builds whatever the surrounding `let` asks for, such as `let v: Vec<_> = s.chars().collect()`. One option is to defer the decision the way `parse` does with `parseziele_`. However, `collect` here only builds a `String` or a `Vec`, and the element check needs a concrete target. So I give `methode` an optional `erwartet` parameter that defaults to -1, which leaves every other caller untouched. A new `sammlung` helper prefers `::<T>`, falls back to the context, and reports when neither gives a concrete type. It unifies a `Vec`'s element with the item type, accepts chars and texts into `String`, and lets an error type pass silently. Which call sites should actually pass the expected type still needs a look.

A search pattern can be `&str`, `&String` or `char`, and there is no single type that covers all three. So the `Muster` parameter is a fresh variable that `argumentePruefen` accepts. Afterwards, `suchmusterPruefen` strips references and emits E0277 for anything else, but stays quiet on `Fehler` so one mistake does not trigger a second error.

Tests should pin down the following. `contains(5)` gives E0277, and `contains('a')` and `contains(&t)` are accepted. A `collect` with no annotation reports its error. `collect::<String>()` over `chars` works. Collecting `chars` into `Vec<i32>` fails.